The identify tool's test that checks one output line per file, in order, with the worst outcome as the exit status, also binds a Unix socket in the temporary folder to show that a socket is refused as "not a regular file". This adds platform socket code to a test about output and status. It can fail for reasons that have nothing to do with the tool, such as where the temporary folder lives, and it proves nothing that the FIFO case does not already prove. The test should keep the same coverage of outcomes without the socket.

Right now OneLinePerFileInOrderAndTheWorstOutcomeIsTheStatus makes a FIFO and also binds an AF_UNIX socket. It copies native("socket") into sun_path with qstrncpy, limited to sizeof sun_path. That path sits under a QTemporaryDir, so how long it is depends on the environment. If it does not fit, the name is silently cut short, and bind either fails the test or creates the socket somewhere else. The test is then about the temporary folder, not about the tool. The descriptor is also closed only at the very end, so an early ASSERT leaks it. Most of all, the socket and the pipe go down the same path in the tool: each is reported as "not a regular file", both in its line and on standard error. The socket adds nothing but cost.

One option is to keep the socket and guard the path length, or bind it from a shorter directory. That keeps code whose only job is to repeat what the pipe case already covers. I would rather drop the socket and let the FIFO stand for every file that is not regular. This fits how the other tests are moving: the FIFO check in the document-identification test becomes the drop view's job, where inotify confirms the FIFO is never opened. With the socket gone, the sys/socket.h and sys/un.h includes are no longer needed, and neither is the closing ::close(socket).

The mixed case keeps its exit status of 2 and keeps every other outcome. That means a missing file with "No such file or directory", a directory with "Is a directory", the pipe with "not a regular file", a recognised InDesign file, and an unrecognised text file, all in argument order. The expected standard output and standard error lose only the socket's line and message. What the test must still pin down is the order, the worst-outcome status, and the error wording for each kind of failure.